Lighting a very large heightmap with CreateLightmap can need more memory than the machine has, and then the kernel kills the process part way through, with no message and nothing useful left behind. I want such a heightmap refused up front, before its pixels are read. The call should return ERROR_OUT_OF_MEMORY and log one error naming the heightmap as too large to light here, and it should write no output picture. The existing lightmap test's progress expectations also need to follow the generator's new reporting for a low, rising light.

Today CreateLightmap opens the heightmap through ResourceManager::OpenContentFile and goes straight to ImageFile::Load, then generates and blurs. Nothing compares the work against the memory. On a system that overcommits, the allocations probably do not fail cleanly, so catching bad_alloc would not help. The process is simply killed. The check has to come before any large allocation, and the only thing known that early is the file's size. A picture file holds at least three bytes a pixel, so file.Remaining() / 3 bounds the pixel count from above. I feed that bound, with the environment's light count, into a peak-memory estimate from the generator (LightmapPeakBytes) and compare the result with AvailableMemoryBytes(). If the available memory cannot be determined it reads as 0, and I let the work go ahead rather than refuse blindly.

In this test file I add a case that builds a sparse "huge.bmp": it writes "BM" and then uses resize_file to grow it to pixels * 3 bytes. Because the file is sparse, the test costs no real disk and no read. I choose pixels as available / 4 + 2^28. The picture alone takes four bytes a pixel, so the estimate exceeds the available memory even with a null environment, which counts as zero lights. The test asserts that the available memory is nonzero, expects ERROR_OUT_OF_MEMORY, exactly one error containing "heightmap 'huge.bmp' is too large to light here", and no out.bmp. I also pin the estimate from the other side. For a 16384 by 16384 picture with one light it must stay under twelve bytes a pixel, three pictures' worth. That keeps the check from refusing maps that would in fact fit.

The existing lighting test needs its progress expectations changed. The generator now proves a rising light's rays in a pass of its own, and that pass takes half the share before the rows are lit. So the test can no longer expect exactly 29 reports with the second at 1/29. Instead it requires more than 2 * 29 reports, starting at 0 and sorted. The entry 28 from the end must be the second row's report in the second half, (1 + 1/29) / 2.

This file needs three new includes: the memory and generator headers for the new calls, and <algorithm> for std::is_sorted.